Every dialog test has to end with its own check that the scripted UI used up every queued response (dialogs, message-box answers, font choices). When someone forgets that line, a response that never fired goes unnoticed and the test still passes. The check should happen on its own for every test that scripts the UI, so it cannot be left out.

Right now each test scripts its dialogs through the fake `ui`, runs something like `item.Edit()`, `line.Edit()` or `OnResultEnterResults(doc)`, and then calls `EXPECT_TRUE(ui.AllUsed())` by hand. Some tests put that call right after the action and some put it last. One fixture makes the call in its teardown through `m_ui.AllUsed()`. Nothing enforces the habit, so it depends on whoever writes the test. I want the scripted UI to check this itself when it goes out of scope. Failing on leftover expectations at end of life is the usual mock pattern, and it covers every test at once.

Once that is in place, the explicit calls are redundant. I am removing them from the FixWeekDialog tests here and from the other dialog test files, including the fixture teardown. I still need to check for tests that leave responses unused on purpose, and for tests where an early `ASSERT_TRUE` failure would now also report unused responses. The latter is extra output, not a wrong result. A test should show that an unconsumed queued response makes the test fail with no explicit call.